The table-driven test for default bindings declares its cases with a local anonymous struct and reads them through a `c.` prefix, so `c.family`, `c.set` and `c.table` clutter every assertion. It also indexes `SHIPPED_BUTTON_TABLES[c.table]` twice, and the label comparison wraps awkwardly across three lines. Other table-driven tests in the suite are moving to one compact style for case rows. This test should read in that style, with named values per case, and it should check exactly what it checks today.

Right now the test builds an array of a local anonymous struct with four fields: the family, the shipped table index, a reference to the expected CodeTexts set, and the count of the family's own rows. Each loop pass goes through `c.`. It copies `SHIPPED_BUTTON_TABLES[c.table]` into a working table, overwrites every command with "HAND_n", applies the factory bindings for the family, then checks each code. The command must match the set or be empty, and the label must be byte-equal to the shipped table. The shipped table is indexed again inside that label check. Nothing is wrong with the behaviour. It is only noisy.

I'll turn the rows into a std::tuple of int32_t, int, const CodeTexts&, size_t, with a short comment naming the columns. I'll unpack each row with a structured binding into family, shipped, set and rows. That matches how the neighbouring table tests are being rewritten, and it keeps the brace-initialised rows unchanged. I'm not adding a named struct type, because the column comment gives the same information with less code. The loop variable can't be called `table`, since that name already means the mutable working copy. So the index becomes `shipped`, and I take a const reference `labels` to the shipped entry and copy from it. The label check can then compare against `labels` on one line.

There is one point to watch. A tuple that holds a reference member must still bind to the named sets `kOtherSet` and friends, not to temporaries. Those are namespace-scope objects, so the references stay valid. I need `<tuple>` included. The assertions, including the final `CommandIndexForButton(table, 0) == 2` check, stay the same, so the test should pin down the same per-family sets and the same label preservation as before.